In BatchZipFromTempDir, the progress callback in the non-folder branch is a guarded call packed onto one long line with its `if`. It is hard to read and goes past the line width the rest of the file uses. It should be laid out like the surrounding code, with no change in behaviour.

In the else branch of BatchZipFromTempDir, the code checks whether batch.OnZippingASection is set. If it is, the code calls it with holder.Exports().fzips_added + 1, NumberofFiles, false and true, and then yields through rt::MyYieldProcess. The check and the call sit on a single line. It runs far past the width the neighbouring lines keep to, and the call is hard to pick out when reading the branch. I only want to wrap it: the `if` on one line and the indented call under it. I am not adding braces, because the nearby single-statement bodies, such as the RemoveFolder loop, go without them.

The arguments, their order and the null check stay exactly as they are. The yield and the added counter that follow are untouched. This is a whitespace-only change, so no test needs to change. The existing batch zip tests should still see the callback fire with the same section number and total.